The picture-limits test has its own private builder for tiny GIFs, which are a few bytes long but state a huge logical size. Other model and editor tests now need the same kind of file. They cover a video preview stating 20000 × 20000, and GIF choices whose frames are too large or too many. Today those tests cannot reach the builder. It should be shared from the common model test fixtures, so every test can use the same oversize GIFs.

The shared fixtures header already holds animatedGif and other helpers in the fixtures namespace, and many test files include it. The tiny GIF builder lives in an anonymous namespace inside the picture-limits test, along with its little-endian appendWord helper, so nothing else can use it. I'll move both into the shared header as inline functions next to animatedGif. That way the object-properties tests can write a preview GIF stating 20000 × 20000 and GIFs with frames of 4000 × 4000 or MostAnimationFrames + 1 frames, all without allocating real pixels. The bytes stay exactly as they are: a GIF89a header with the stated logical size, a two-colour global table, a NETSCAPE loop block, and for each frame a 100 ms control block and a 1 × 1 image of colour 0, then the trailer.

The picture-limits test then includes modelfixtures.h instead of testfiles.h, drops its local copy, and calls fixtures::tinyGif. Inline is needed because the header is included by several translation units. I also update the header's opening comment to mention GIFs that state a size far beyond their few bytes. The existing picture-limits rows should still pass unchanged, since the builder's output is identical. The new editor tests then check that oversize previews are never decoded and that oversize GIFs are refused with the right message.